When saving fails, the messages that reach users carry the C library's own wording for the failure, or the filesystem library's message for a failed rename. They are not in the user's language, even though the surrounding dialogs, such as the Excel save error box, are in Japanese. Callers also receive only a finished string, so they cannot tell why the write failed and cannot phrase the reason themselves. Every file-writing path should keep the underlying system reason, and the reason shown to users should be in their words, most visibly when an Excel export cannot be saved.

Today each failure point in AtomicFileWriter builds `error_` by hand from the path plus `std::strerror(errno)`. That happens after fopen in open(), after fwrite and the periodic fflush in write(), and after fflush, fsync and fclose in commit(). A failed rename uses `ec.message()` instead. copyFileReplacing does the same with strerror after readWholeFile fails. readWholeFile, though, calls fclose after the read loop, and that can overwrite errno before the caller looks at it. Callers only ever get the string, so the reason is lost as data.

The user-facing side needs the number, not the text. You cannot reliably turn strerror output back into something translatable, so the writer has to keep the errno value next to the message. Every place that turns an errno into words should then go through one shared translator in core. That way file_io, the xlsx writer and the channel-settings probe all phrase a given reason the same way.

Inside AtomicFileWriter I'll fold the repeated blocks into a private `fail(file, errorNumber)`. It sets `failed_`, records `errorNumber_`, builds `error_` from the translated reason and returns false, so `ok = fail(...)` reads naturally in commit(). I keep `error()` rather than replacing it with the number, because existing callers still want a ready sentence that includes the path. The new `errorNumber()` returns 0 while nothing has failed, and open() resets it with the other state. The "not open" path in commit() has no system call behind it, so I'll set EBADF there, but only if nothing was recorded yet. For the rename I'll pass `ec.value()`. On POSIX that is the errno value. On Windows the filesystem code might come from another category, so I should check that the translator copes with it.

Ordering matters in a few places. The errno is read immediately after the failing call, before anything else can touch it. In commit(), a failing fclose only counts when everything before it succeeded, so an earlier fflush or fsync failure keeps its reason. In readWholeFile I save errno right after the ferror check, before fclose, and put it back only when the read failed. That way a successful read doesn't leave an odd errno behind, and the header comment can promise that errno explains the failure.

replaceFileContent gets an optional `int* errorNumber` after `scratch`, defaulting to nullptr, so existing calls compile unchanged. XlsxWriter needs the same treatment. I'll clear errno before `workbook_close`, so a failure inside libxlsxwriter that isn't a system error leaves 0 rather than a stale value. The sync and rename failures record their numbers too. ExportOutcome carries `errorNumber` out of exportWorkbook. The export dialog then shows the translated reason when the number is nonzero, and otherwise falls back to the writer's string, since a library-level failure has no system reason. The channel settings probe switches from strerror to the translator as well.

The existing full-disk test for AtomicFileWriter already checks that the write stops where expected, that the error string is non-empty, and that the original target survives with no leftover scratch file. It should also pin `writer.errorNumber()` to EFBIG, which proves the number survives the write and commit paths rather than being lost or overwritten along the way.